Reading a JSON data file with deeply nested brackets, such as megabytes of opening brackets, builds millions of nested values before anything is refused. That costs time and memory. Such input should be refused at once, at the first bracket deeper than the format ever nests. The message should name the record if there is one.

Today the reader's `Ereignis` callback passes every object and array start through unchecked. A file of ten megabytes of '[' therefore gets parsed into ten million nested lists before any type check fails. The schema itself never nests deeper than the lists inside a record. The levels are the document at 0, a collection at 1, a record at 2, and its Monate or Auswahl at 3. Schriftstil in Druckereinstellung sits only at level 2. So I refuse any object_start or array_start whose depth is greater than 3. I check this at the top of `Ereignis`, before the per-level handling, so the parse stops there. I could check after parsing, or per key, but that is too late, and it misses unknown keys like "Extra".

When there is a current collection and the depth is above 1, the message names it with its index, for example "Buchungen[1]". Otherwise it is "JSON". The header comment for `JsonEinlesen` needs a line on this. Tests should pin down four things. A huge run of '[' is refused with "JSON: …". Nesting under an unknown key is refused too. [[true]] in Monate names Buchungen[1], and [{}] in Auswahl names Filterliste[0]. Monate, Auswahl and Schriftstil at full depth still read as before.